Lua carts have no way to draw sprites, maps or textured lines today, and no way to read or write sprite flags or map cells. Carts that call spr, sspr, map, tline3d, fget/fset or mget/mset fail because those globals are missing. We want these available to carts, backed by the graphics code, and we want their throughput measurable so we can tell when it regresses.

The API table that registers Lua globals exposes pixel and shape primitives such as pset, pget, rectfill, rrect, line and blit, but nothing for sprites or maps. The sprite drawing, flag, map-cell and textured-line implementations belong in a second graphics header, gfx/gfx_api2.h, so the table has to include it and register fset, fget, mset, mget, tline3d, sspr, spr and _draw_map next to the other drawing calls. I register the map drawer under an underscore name, and probably a Lua-side wrapper builds the public map from it; that still needs a check. I also register _set_spr among the system-level underscore entries, since something, probably the sprite loader, needs a way to install a bitmap as a sprite slot.

Placement in the array does not matter functionally, but grouping keeps the table readable. For tests, the benchmarks set up 16 x 16 and 8 x 8 opaque sprites through _set_spr and a 60 x 34 i16 map. They should cover spr with and without flips, composed versus opaque draw state, and a full-screen _draw_map with 8 x 8 cells where the last row is cut. They report pixels per second so slowdowns show up.